If Zephon crashes or is killed, every unsaved change to open documents is lost, and nothing is kept that could bring it back. The program should periodically keep copies of modified documents in the user's state folder, at an interval the settings control. At the next start it should offer to recover what an earlier run left behind.

Today the application object owns the core, main window, log, tool panels and the axis range window. On destruction it discards all documents and tears everything down, but it never keeps copies anywhere, so a crash loses all unsaved work. The app class needs an entry point that main calls before opening the start files. Without an explicit folder, that entry point uses a default under XDG_STATE_HOME or the home directory and reads the interval from the settings. If the interval is positive, it starts a session and a keeper owned by the app, plus a one-second QTimer that drives ticks. It then offers any copies found, whether or not a session could start. Declaring the header needs only forward declarations of CRecoveryKeeper and QTimer, a unique_ptr member, the timer pointer, and private TickRecovery and ReportRecoveryFailure.

The tick is skipped while a modal widget or an override cursor is active, because a document may be half changed at that point. Failures go to both the log and a warning message. Shutdown order matters: stop the timer, discard documents (their copies go with them), then reset the keeper before the core. Tests should pin down that an interval of zero keeps no copies, that a start with no copies shows no prompt, and that declining the prompt leaves the copies for the next start.